The sensor-data widget tests depend on fixed sleeps, and this makes them slow and flaky. One test waits 50 ms after showing the window, hoping the first-show redraws are over before it starts counting. It then waits 100 ms to check that no redraw happened. Another test sleeps 20 ms so the timeline clock moves forward. On a loaded machine the first-show redraws can land after the spies are attached, so a "no redraw" check fails for no real reason. Each test should instead wait for the actual condition it depends on, with bounds tied to the redraw frame interval. It should still fail when the widget misbehaves.

Right now noReplotWithoutAcceleration shows the widget and waits for exposure. It then sleeps 50 ms and only after that attaches QSignalSpy objects to afterReplot on the three plots. It sets the gyro and magnetic data, calls realtimePaintSlot, sleeps 100 ms and expects zero replots. The trouble is the first sleep. Each plot draws once when shown, on its first resize. If those draws arrive after the 50 ms, the spies count them and the test fails even though the widget is fine.

I'll attach the spies before show(). Then I use QTRY_VERIFY until every plot has drawn at least once, call processEvents to drain anything still queued, and clear the spies. That makes the starting point deterministic. For the absence check I'll use the shared helper in tests/support/Waits.h, TestWaits::happensWithin. I'm already using it in the throttle, pacer and main-window tests. It polls a condition for a bounded time, and here the bound is 3 * RedrawThrottle::frameIntervalMs. A throttled redraw would arrive with the next frame, so a few frame intervals is the right bound instead of an arbitrary 100 ms. Any absence check has to wait somehow. Tying the wait to the frame interval keeps it meaningful if that interval changes. The existing checks stay: graph(1) still holds 10 points, which shows the data path ran.

In the timeline test, the sleep of 20 ms only exists so the window's clock moves by at least a millisecond before realtimePaintSlot. I'll start a QElapsedTimer and use qWaitFor until it reads at least 2 ms, with a 1000 ms ceiling. That states the real requirement and usually returns almost at once. The first test now needs the Waits.h include, and the timeline test the QElapsedTimer include.